When a model's settings file next to it (the .kelvo beside the .s2k) is a symbolic link that points at nothing, importing the model should not quietly behave as if there were simply no settings. The user should get a message box saying the link leads nowhere, and the model should still be read without the settings. A broken link is most likely a mistake the user will want to know about.

A missing settings file is normal, but a dangling link probably looks the same to the import today. An existence check follows the link, finds nothing, and the model loads with default settings and no word to the user. Failing the import outright would be too harsh, because the model file itself is fine. So the import should succeed, the window should raise a warning box, and the model should be read as if the settings were absent. The box text should name the link path in quotes, saying it "is a link to nothing; the model is read without it".

The test copies the example model, removes any leftover settings file, and creates a link to a nonexistent "gone.kelvo". I want it to pin down that Run returns ok, that ModelPath and the 65 frames load, and that the box text matches. Nothing in the status bar or panels should claim "settings from", since no settings were read.